Several benchmark workloads each carry their own copy of the same per-contender code: allocate n blocks of one size, then end them (malloc frees each block, talloc frees its context, ku unrefs its home). The copies have drifted apart. The heap workload uses a separate malloc helper and calls tal::ctx without a parent. Every workload should make and end blocks the same way, and malloc's pointer array should stay out of the timing.

Right now alloc_end, end_only and peak each build a std::vector of pointers, and end_only and peak then repeat the three-way if constexpr on Who twice: once to fill and once to end. heap in the other file does it differently. For libc it calls malloc_free(n, size), and that helper probably handles its own pointer storage inside the timed loop. For talloc it calls tal::ctx() with no argument. Because the same contender is measured in slightly different ways, results from these workloads are hard to compare. I'll put one template, Batch<W>, in the shared rounds header. It holds the blocks vector (sized to n only for libc), the talloc ctx and the ku home, and it has fill(n, size) and end(). The vector is created once before the benchmark loop and reused, so it is not part of the timing. I keep fill and end as separate calls instead of one combined call, because end_only pauses timing around fill and peak reads heap_bytes between the two.

The header now needs ku/ku_alloc.h for ku_home_t. fill sets ctx and home fresh on every call, and end only has to release what the last fill made. Since the vector exists before the first heap_bytes reading, peak's B/block still leaves out the array. After this, malloc_free may have no callers left, and that still needs a look. A check should confirm that every workload still registers under the same names and reports the same items processed, and that heap's libc numbers now follow the same path as alloc_end.